The banner room is tested twice. The window test file has a BannerRoom suite that checks ScreenMetrics::getBannerHeight() against VelmorViewController::kBannerHeight, and a point scale of 1, across six window sizes. The layout check's LookWindow test checks the same room again at every frame size it uses, but it compares against a hard-coded 50. Two tests of one fact can drift apart. The layout test should be the only one that holds the banner room, measured against the shell's own banner height. The window tests should cover only the share picture and the message window.

Today the window test file carries the BannerRoom suite, instantiated over the six WindowSize values. It compares the screens' banner height with the view controller's kBannerHeight constant and expects the point scale to be 1 on both axes. The LookWindow test in the layout check already sweeps each frame size it uses. There, for both the launched layout and the look's layout, it checks that pointScale is 1 and that banner is 50, with a 1e-3 tolerance. So the point-scale claim is tested twice, and the banner claim is tested twice in two forms. One form reads the shell's constant. The other uses a bare 50, which would go stale silently if the shell's banner ever changed.

I make LookWindow the one home for that fact. It should compare against VelmorViewController::kBannerHeight rather than the literal, and include the view controller header for it. Its opening comment should say it is the single test of the room left for the banner. In the window test file I delete the BannerRoom fixture, its test and its instantiation. Its includes of VelmorViewController.h and ScreenMetrics.h go too, if nothing else there uses them; that still needs a check. The header comment drops the banner from its list and points to LookWindow instead.

I considered the reverse: keep BannerRoom and drop the check from LookWindow. I reject it. LookWindow runs at every size the layout check uses and covers both the launch and the look, so it is the broader guard. BannerRoom only ran at its own six sizes.

Tolerance stays at 1e-3, and the point-scale checks stay at 1e-4. One thing to confirm is that every size BannerRoom covered is among the layout check's frame sizes. If one, say 300×900, is missing, that coverage is lost with this change and should be checked before relying on it.